Rasterising a drawing to a pixel file still holds a whole image in memory. With anti-aliasing, the reduced picture is built in full before it is saved. Without anti-aliasing, the full-size bitmap is drawn in one go. A very wide picture can therefore run out of memory even though the band drawing keeps the work bitmap small. The picture should be drawn and handed on a strip of rows at a time, so that memory stays near one strip, and the pixels should not change.

Today `rasteriseDrawing` has two paths. Without anti-aliasing it calls `renderToImage` for the whole work size. With anti-aliasing it calls `drawSupersampledInBands` with `BandReduction::AreaAverage` and lanes from `bandLanesFor`. That keeps the work bitmap banded, but it still returns the whole reduced QImage for the save step. My plan is a row source in the band header, constructed like `drawSupersampledInBands` (work size, picture size, background, lanes, painter, band pixels). It hands out picture rows top to bottom. Each strip is drawn when its first row is requested. The row pointer stays valid until the next call. A null row means an empty size or no memory, and exceptions from the painter pass through.

I would rather have a pull interface than a callback, because the writer then asks for rows at its own pace. Keeping the state behind a private `State` with copying forbidden hides the buffers. When the work size equals the picture size, rows are copied unreduced, so both paths share it. The caller probably needs its size checks split out from drawing, with the lane players kept alive across calls. A test should check that the rows match `drawSupersampledInBands` byte for byte, including the unreduced case and a null row for an empty size.